In DllRegisterServer, the type library registration record is built from seven positional values. Several of them are plain strings, such as the name, the module path and the help directory, so a swapped argument would compile and quietly register wrong data. The code should make plain which value fills which field, so it reads safely and stays safe when edited.

Right now DllRegisterServer fills TypeLibRegistration by position: libid, Version(), helpString, path, the parent directory of path, 0 and DispatchInterfaces(*lib). The name, the module path and the help directory are all strings. Nothing stops a reordering or a swap in that list, and the comment about the help file sits above the whole statement, not on the value it explains. Brace initialization with designated initializers names each field (libid, version, name, modulePath, helpDir, flags, interfaces). The compiler also checks that they follow declaration order, so a misordered edit fails to build. I can move the comment onto helpDir and make libReg const, since it is only passed to RegisterTypeLib. Designators need C++20 and TypeLibRegistration to stay an aggregate, which I should confirm. Behaviour does not change, so existing registration tests that check the registered name, path and help directory should keep passing without edits.